The fast 3x3 depthwise convolution copies every input channel into a padded scratch plane before it runs. For stride 2 it also splits that plane into four stride phases. The kernel also needs the input to be readable for 16 floats past its end. On the common zero-padding case this extra copy costs a full pass over memory per channel. I want the fast kernel to read the layer's input directly and treat zero padding as implicit, touching nothing outside the input and output planes. A non-zero padding value must still give correct results. Tests should cover every kernel variant the machine can run, not only portable versus best.

Today `depthwise3x3` expects a padded input. For stride 2 it is laid out as four phase planes `phase_plane` floats apart. The kernel builds nine tap pointers once and walks each output row with nine plain loads per vector. For the partial last vector it still does full loads, relying on slack past the end, and only cuts the store through a `tmp` buffer. Because of this, `forwardDepthwise` sets `copy = fast || padded` and always runs `splitIntoPhases` into a scratch buffer of `phase_plane * sw * sh + 64`. The copy is the real cost. The kernel cannot be pointed at the layer's own data, because it would read past the plane and never sees the padding.

I will change the contract instead. The kernel gets the raw `in_w x in_h` plane plus `pad_left` and `pad_top`, and treats everything outside as zero. For each output row I compute the three input rows `y * S + ky - pad_top`. A row outside `[0, in_h)` becomes a null pointer and is skipped, which handles the vertical padding without extra arithmetic. Horizontally, an output chunk at `x0` starts at input column `x0 * S - pad_left` and reads `VW + 2` columns for stride 1 or `2 * VW + 2` for stride 2. When that span lies fully inside the row, a template flag selects plain unmasked loads. Otherwise a masked column load fills only the lanes whose columns exist and zeroes the rest. On AVX-512 this becomes `_mm512_maskz_loadu_ps` through a variant hook. Because masked-off lanes are never accessed, the base address may fall before the row. The portable fallback fills lanes one by one. The last partial output vector is written with a masked store, so the output side also stays in bounds.

Stride 2 no longer depends on phase planes. I load two consecutive vectors at `c0` and two at `c0 + 2`, then deinterleave them with even/odd lane shuffles. Even lanes of the first pair give tap 0, odd lanes give tap 1, and even lanes of the second pair give tap 2. Variants supply shuffle masks, with a lane loop as the fallback. I also route `splat` through the variant's broadcast where one exists. A lane-by-lane splat may be assembled in memory from scalar stores, and the wide load that follows stalls on them. The kernels now splat zero inside the loop.

The layer still needs a copy when the padding value is non-zero, since the kernel only knows zeros, and for the general loop. So `copy` becomes `padded && (!fast || pad_value_ != 0.f)`. The scratch shrinks to exactly `pw * ph` with no slack. `splitIntoPhases` is called with stride 1, and `pad_x` and `pad_y` are set to zero when the copy already holds the padding. The `Isa` comment and signature change to match, and every variant has to follow.

There are several edge cases to cover. Padding can be wider than the kernel, so all three rows may be null or a chunk may lie fully in the padding; in that case the masked load returns zeros and the chunk reduces to the bias. Rows can be shorter than one vector. With no padding at all, the kernel reads the layer input directly. With long rows, both the inside and edge paths run in the same row.

Tests should run each shape under every kernel variant, skipping variants the CPU lacks. This needs a by-name variant selector instead of the portable on/off switch. New shapes cover long rows for both strides, stride 2 without padding, and padding past the kernel. A separate test with zero input, unit weights and padding value 2.5 checks that non-zero padding still goes through the copy and counts correctly at both strides.